When a full download of a wave recording fails, it fails silently. The wave ends in the failed state, but the only state changes anyone is told about are loading ones. Nothing reports the failure, so the engine and the PlayList never learn that the file is broken.

A failed transfer also cannot be retried. After a connection closed early, a stalled transfer, or a 404 on the full load, Load(false) refuses, even though the header that was already checked is still valid.

Wanted: the failure is reported, and a transfer that broke off can be tried again. A file whose content is itself invalid, such as one with two format chunks, still stays refused.

Today the broken-full-load test waits until the wave leaves loading and then finds it in kFailed. Yet every entry in the state log it checks is kLoading, so the move into kFailed is never announced to listeners. After that, Load(false) returns false in every case. That suits a file whose body proves malformed. It is wrong for network failures: an early close (plain or chunked), a server that stalls behind a gate, or a full load that gets a 404 while the header request succeeded. In those cases the header that was checked is still good, and only the transfer failed.

I want two things. First, entering the failed state should notify listeners just like the loading transitions do, so the log ends with kFailed after the run of kLoading. Second, I want to tell transport failures apart from content failures. A transport failure should keep the checked header and allow a new transfer. A content failure, such as the two-format-chunk file, should drop the header so Load keeps refusing it. The simpler option, making every failure retryable, would keep re-downloading a file that can never parse. Making every failure final is exactly the current behaviour.

In the test, each case gets a loadsAgain flag. It is true for the four transfer failures and false for the double format chunk. The test waits for kFailed to appear in the log, because the notification may arrive after GetState already reports failed. It then checks that all entries but the last are kLoading, that the last is kFailed, and that Load(false) returns the flag's value. The engine-level test should probably confirm that the failure reaches the engine quickly and that a later Load fetches the whole file once the server serves it fully.